Quick-preset actions, curve shapes and editor overlays are currently plain integers with loose constants grouped in namespaces. That means any int can be passed where an action or shape is expected, and the compiler cannot catch mix-ups. They should become proper typed enumerations so mistakes are caught at compile time.

Right now `BCQuickPresetAction` is an alias for int, and its values live in a `BCQuickPresetActions` namespace. `BCShapes` (a uint8) and `BCExtraPanel` are built the same way. Because of this, `quickPresetChanged` in the panel accepts any integer. The switch over assigned, loaded, removed and allReset only works because the constants happen to line up. I'm turning each of these into a scoped enum with the same order, so the underlying numbers stay 0 to 3 and 0 to 6. I considered keeping the namespace as a wrapper around a plain enum, but a scoped enum stops implicit conversion to int, and that is the whole point. It also reads naturally as `BCQuickPresetAction::loaded`.

The panel's switch only needs the qualifier renamed. `BCQuickPresets` and the panel tests need the same rename, and `BCShape::` uses become `BCShapes::`. There is one catch. The state test's recorder stringifies the action with `std::to_string`, which won't take a scoped enum. So `quick` should take an int, and callers cast explicitly. Its expectations then still pin the numeric codes the recorder writes. `BCExtraPanel` uses probably need the same treatment and still need a look.